Constructing the game's text renderer opens a font right away and throws when none can be found. That means a game object cannot be built, for example to play the rules in a test, on a machine without a usable font, even though the rules draw nothing. The font should be opened only when text is first drawn or measured. The program should still open it at start-up, so that a missing font is reported before play begins.

Today the path-taking TextRenderer constructor delegates to the source-taking one through DefaultGlyphSource(fontPath). Any failure to find or open a font therefore throws during construction, and so during Game construction, since Game holds a TextRenderer by value. I want the opening to be selectable: open immediately, which stays the default so existing callers keep their behaviour, or open on first use. I also want an explicit call that forces the opening. Impl keeps the path and creates the source lazily behind a single accessor. Every place that reads the source (rasterising, the ascent used in Draw, FaceOf) then goes through that accessor. Because the source is built only when it is missing, later calls try to open it again, and a failing font keeps throwing rather than being half-built.

Game probably needs to construct its renderer in the on-first-use mode, and RunGame should call text.Open() inside its existing try so that a missing font still reaches ShowError. Window notice code that measures with a possibly absent font should cope when there is none. A test should build a game with a nonexistent font path, play a few hundred steps with messages produced, and then check that Open() throws std::runtime_error.